The JPEG and bitmap resource loaders hand back raw bitmap handles and leave the caller to free them. Every caller has to remember this, and the dialogs each carry their own custom deleter. Decoding a damaged JPEG is also not clean. libjpeg reports errors by jumping back past C++ objects, so a scanline buffer can leak, and the handle that cleanup relies on can be unreliable once the jump happens. I want both loaders to return an owning handle that frees itself, empty when the resource is missing or damaged. A corrupt image should fail without leaks or undefined behaviour.

Right now `Decode` installs `OnError` as libjpeg's `error_exit`, and that function `longjmp`s back to a `setjmp` at the top. The recovery branch destroys the decompressor, deletes `bitmap` if it is set, and returns null. Two things are wrong with that. First, `row` is a `std::vector` created after `setjmp`. If libjpeg fails inside `jpeg_read_scanlines`, the jump skips its destructor, so the buffer leaks and the behaviour is undefined in C++. Second, `bitmap` is a plain non-volatile local assigned after `setjmp`. Its value is indeterminate once the jump lands, so the `DeleteObject` in the recovery branch may not see the DIB section at all.

I'll keep setjmp/longjmp. The alternative is to throw from `error_exit`, but that needs the exception to unwind through libjpeg's C frames, and I can't rely on that. Within that constraint, everything that lives across the jump has to be plain C data the recovery branch can clean up by hand. So `bitmap` becomes `HBITMAP volatile` and the row buffer becomes an `unsigned char* volatile` from `malloc`, freed with `free` on both paths. Allocating the row before `setjmp` isn't possible, because the width is only known after reading the header. A comment above `Decode` will record the rule, since the next person could reach for a vector again. Failure of `CreateDIBSection` or of `malloc` then jumps to the same recovery branch instead of duplicating cleanup. That works because `free(nullptr)` and the null check on `bitmap` make a partial setup safe to unwind.

Ownership moves into the return type. The project's `UniqueResource` template gets a GDI traits type whose `Close` calls `DeleteObject`, plus a bitmap alias. `Decode`, `LoadJpegResource` and `LoadBitmapResource` return that type, with an empty value wherever they used to return null. The header loses `BitmapDeleter` and the "caller owns" note. The main form's `banner_` and the pass dialog's `picture_`, `okGlyph_` and `cancelGlyph_` switch to the new type. Call sites then pass `.Get()` to `STM_SETIMAGE` and rely on its boolean test. Fonts and top-level windows are handled the same way in those classes, so their destructors stop deleting handles by hand. Destroying the window explicitly in `~TfmMain` still matters while the other members are alive. I probably need to check every other caller of the two loaders for leftover raw handles or `.get()`/`.reset()` calls.

On edge cases: a failure before `CreateDIBSection` jumps with `bitmap` and `row` still null, which the recovery branch already handles. The success path must free `row` before wrapping the bitmap. A zero-width image should be looked at, since `malloc(0)` may return null and would now be treated as a failure.

For tests, I'd pin down three cases. A valid embedded JPEG yields a non-empty handle of the right size. A missing resource name yields an empty one. A truncated or corrupted JPEG yields an empty handle without crashing, ideally repeated under a leak checker to show no GDI objects or heap blocks are left behind.